Drawn text and text shown elsewhere in the program can disagree. The font-mapping code that turns stored byte strings into Qt strings has its own rule: read them as UTF-8, and if that fails, read them as Windows-1252. Any other place that decodes the same stored text may treat damaged or legacy bytes differently, so a label can look one way on the canvas and another way in a dialog or an export. Drawn text should decode stored bytes exactly as the rest of the program does. The font request type also gets a new name, and this code must match it.

Right now `DecodeText` builds a stateless `QStringDecoder` for UTF-8 and returns the result when there is no error. On an error it walks the bytes itself. Bytes from 0x80 up to but not including 0xA0 go through a 32-entry Windows-1252 table, where the unassigned slots give U+FFFD. Every other byte becomes the Latin-1 `QChar` of the same value. That is a full decoding policy kept inside a drawing helper. If the project's shared stored-text handling ever reads legacy bytes another way, the canvas quietly goes its own way. The fix is to stop owning the policy here. I will convert the string once through `StoredTextToUtf8` from `base/StoredText.h`, turn the UTF-8 result into a `QString` with `QString::fromStdString`, and drop the `QStringDecoder` include. I would rather call the shared function than keep this table and try to keep the two in step. Copies drift, and the point is that every reader agrees.

One thing needs a look first. I should check that the shared routine behaves as this code does today: a string that is valid UTF-8 passes through unchanged, a whole invalid string falls back to Windows-1252, and the unassigned 0x81, 0x8D, 0x8F, 0x90 and 0x9D come out as replacement characters. If it differs, for example by decoding mixed strings byte run by byte, the drawn output changes too. That is what we want, but it should be on purpose. Empty strings must still give an empty `QString`.

Alongside this, the font request type is renamed. `Build` and `MapFont` take `CFontRequest` in place of `CFontSpec`, and the matching header declaration and every block's `SelectFont` call change to the new name. The cache key still reads face, height, width, weight, italic and underline. A test should check three things: plain ASCII and valid UTF-8 decode unchanged, a lone 0x80 byte gives the euro sign, and `DecodeText` agrees with the shared conversion on the same bytes.